A new payroll period saved while another program reads or backs up the payroll file can be seen half-written, and it can land in a file that another program has changed or replaced since our routine read it. Adding a record should be all-or-nothing for readers and backups. When the file is no longer the one we read, the addition should be refused with the file-being-saved message, and the other program's file kept as it is.

Today the Append helper in the payroll routines calls RecordFile::Append with only the record. That rolls back a leftover journal, checks the size is a whole number of records, and appends straight to the file. A concurrent reader or the automatic backup can therefore catch a partial 2236-byte record. Nothing ties the append to the file that SavePayrollRecord or SaveNewPayrollRecord actually opened, so a file replaced or extended meanwhile just gets our record tacked on. The record file layer is gaining a journaled addition that takes an optional description of the file as scanned. The payroll file's Read now records that description (inode and size).

So the helper here only needs to take that optional scan and hand it through. Both append paths pass open.value.scanned(). The replace path stays as it is, since it already goes through the replace journal. I keep the parameter defaulted to nullopt so any other callers still compile. When the append is refused, the helper still reports kFailed with the status message, and SaveNewPayrollRecord then carries -1 instead of the partial. A concurrency test should interleave a reader, a RecordFile load and an AutoBackup with SaveNewPayrollRecord at every pause, and check that none of them ever sees a torn state.